The printed monthly calendar refuses --tz and --place, because the page uses a single offset for the whole month. For a place that follows a zone's daylight rules, the days after a changeover come out an hour off. The calendar should accept a zone. Each day should be computed in that day's own offset, and the legend should name the zone.

Today runCalendar copies the resolved observer, place and zoneName into the CalendarFile. That file carries one offset, and that offset drives every cell. The parser rejects --tz and --place for the calendar for exactly this reason. To lift that refusal I have to let each day take its own offset. AlmanacDay now carries a dateOffsets pointer, and moveToDate uses it to put the observer on a given date's offset. So the calendar writer only needs dateOffsets passed in; it copies that into its AlmanacDay.

In runCalendar, when resolved->offsets->varies(), I set file.dateOffsets. I set the starting observer to the offset of the 1st of the month through observerOnDate. The legend's gmtHours also takes that first-day offset. The legend names resolved->zone instead of resolved->zoneName, which presumably stays "Custom" for a typed offset. I don't recompute offsets per cell here. I leave that to moveToDate, and I still need to check that the calendar writer's loop goes through it. A zone with fixed rules keeps today's path unchanged.

A test should cover a month that contains a daylight changeover. Cells before the change should use the first-day offset and cells after it the new one. The legend should show the zone name and the 1st's offset. A fixed-offset place should print exactly as before.